Tests that wait for the window manager to manage and show windows keep re-mapping those windows every few polls. The justification was that a fresh openbox can miss a map. The wanted waits only observe the windows until every one is managed and shown. The same workaround should not be repeated per fixture, so that a missed map surfaces as a failure instead of being hidden.

Today `managed` counts polls, and on every fiftieth one it calls `x11.map(window, true)` again for each window. It also checks each window's `managedAndShown` on every poll, but `&&` skips the rest once one has already failed. A test fixture elsewhere carries its own copy of this loop for the editor and viewer windows. The re-mapping hides whatever makes a map go unnoticed, and the wait stops being a pure observation. I'll make `managed` check the windows in order and return false at the first one not yet managed and shown. `runLoopUntil` keeps turning the event loop until every window passes or the patience runs out.

The fixture should call `scene.managed` with both window ids rather than keep a duplicate loop. That leaves one place that defines what "managed" means. The comment shrinks to match. Tests should pin down that `managed` returns true once the window manager shows each window without any map being asked for again. It should also return false within the patience when a window never gets managed.